The parameterised tests in this XML test file are hard to read when they fail. Each table's cases get names through a lambda that is copied into every instantiation. The numeric getter cases carry no label at all, so they show up as bare indices. A failing case is printed by gtest as a raw byte dump of its struct. Every case should be named and printed by a readable label, so that both the test list and the failure output say which case it is. The parser's tolerance of a stray '&' or an unknown entity in text should also be pinned by tests, since a nickname a server forgot to escape must not cost us the datagram.

The file has several value-parameterised suites today: LeafText, NestedText, Parsing (run once for accepted inputs and once for refused ones), and Numbers. The first four tables each pass the same inline lambda to INSTANTIATE_TEST_SUITE_P, one that returns std::string(info.param.label). That is one lambda written four times. Numbers passes no name generator at all, and NumberCase has no label field, so its cases are named by index. None of the case structs has a PrintTo. When a case fails, gtest falls back to printing the struct's bytes, and because the structs hold std::string and pointers that output tells you nothing.

For the names, I want one reusable functor rather than four copies of the lambda. The different tables have different case types, so its call operator is a template over the case type. It takes testing::TestParamInfo of that case type and returns info.param.label. Some labels are const char* and some may be std::string, and returning std::string covers both. A generic lambda stored in a variable would also work, but a small named struct reads clearly at each call site and needs no C++14 generic-lambda assumptions. Passing ByLabel() at each instantiation replaces the copies.

For printing, gtest looks up PrintTo by argument-dependent lookup in the namespace of the parameter type. So a free PrintTo(const XCase&, std::ostream*) for each struct, written right beside the struct, makes failures print the label. I print only the label, not every field: the label is what identifies the case, and the assertion messages already show the values being compared. One PrintTo per case type is needed, and ParseCase's covers both Parsing instantiations, including the refused() helper's cases.

NumberCase needs a new leading label field, so every entry in the Numbers table gets a label as its first member. gtest requires names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. I have to make sure none repeat. "nan" versus "NaN" need distinct names, which I give as NanLower and NanMixed. The range cases get descriptive names such as IntMax, IntMaxPlusOne and BeyondFloat. The test body presumably uses only text and the three expected values, so adding a field at the front does not disturb it, but I should check that nothing builds NumberCase positionally elsewhere.

I also want two parse cases that document forgiving behaviour. "<a>x & y</a>" should parse as a leaf named a with content "x & y" and no children. "<a>&bogus;</a>" should read back literally as "&bogus;". Both go in the accepted Parsing table, so the existing body checks the kind, name, content and child count. I still need to confirm the parser really behaves this way. If it refuses such input, these cases would fail, and the behaviour question comes first.

What the tests should pin down after this: each instantiated test carries a readable name taken from its label. Labels are unique per suite. A failure prints the label. And the parser keeps a stray ampersand and an unknown entity as literal text rather than rejecting the datagram.